The viewer's main window still owns a single playback timer as a bare QTimer and handles slow-motion step messages itself. Meanwhile the open delay and wait limit run on separate timers inside the recording opener. Nothing in the window follows the playback position or runs the speed commands as one piece. Timers 100–106 should be reachable by id from one place, and slow-motion steps should be handled together with position tracking and the speed commands rather than by the window. This matters so that timer handling and playback state stay consistent across components.

Right now the window holds `playback_timer_`, a `QTimer` labelled as timer 100. It exposes the timer through `playback_timer()` so others can stop it; filter commands, for example, call `stop()` on it when closing the views. It also registers `OnSlowStep` for message 0x8005 in its own message table. The recording opener keeps its own `QTimer`s for 101 and 102. So the numbered timers are scattered over objects. Slow-motion stepping sits in the window, while the rest of the playback behaviour the comments describe, such as the tick hook, is said to belong to a playback controller that the window does not actually own.

I'm replacing `playback_timer_` with a `WindowTimers` member that keeps timers 100–106 by id. It is reachable as `timers()`. The window sets the playback tick handler on it in the constructor, and the opener registers its open-delay and wait-limit handlers there too. I'm also adding a `PlaybackController` owned through `playback_` with a `playback()` accessor. 0x8005 joins the forwarded messages, so `OnSlowStep` goes away.

The alternative would be to keep one `QTimer` per component, but then every new timer id means another member and another accessor on the window. With shared storage a caller stops a timer by its id instead. The controller also needs to read window state, so I expose `held()` and `speed_debounce()` as read-only getters rather than making the controller a friend.

Construction order matters. `timers_` is declared before the components, so it outlives every handler they install. `playback_` comes right after `opener_`, because the controller wraps hooks that the opener has already installed. Destruction runs in reverse, so the controller goes before the opener it wraps. The comment on `on_playback_tick` should now say it is timer 100 of `timers()`. Every user of `playback_timer()` has to move to `timers().Stop(WindowTimers::kPlaybackTick)`; filter commands is one, and I still need to search for any others.

A test should pin down four things. First, 0x8005 reaches the forwarding path and is no longer handled by the window. Second, a filter command stops the playback tick through the shared timers. Third, the open-delay and wait-limit timeouts still fire their handlers and end the wait. Fourth, the tick still calls `on_playback_tick` only when it is set.